When the reader opens its dialog for choosing the dictionary program, it only suggests Glossa if the program sits beside it in the install folder. In the packaged layout, Glossa lives in the programs folder under a lower-case name, so no suggestion is offered. The dialog should pre-select Glossa in that layout too.

Today chooseDictionary builds one candidate path, InstallFolder() plus "Glossa". It sets request.fileName to it only when QFileInfo reports it as executable. That works when everything sits in one folder. In the packaged install the programs sit together in the application's own directory, and there the dictionary program is named "glossa" in lower case. So the check fails and the dialog opens with no pre-selection. Other parts of the suite are already being taught the packaged layout, with user copies and installed data kept apart, so this chooser should follow.

I'll try an ordered list of candidates and stop at the first executable one. The single-folder name under InstallFolder() comes first, then QCoreApplication::applicationDirPath() plus "/glossa". That needs the QCoreApplication include. Keeping the single-folder candidate first leaves that layout working as before. If neither candidate is executable, fileName stays unset, as now. A test should cover both layouts, check that the first match wins when both exist, and check that no name is set when neither exists.